When the ROM folders sit on a slow or unresponsive file system, such as a network share that has gone away, the main window can fail to show, stop painting, or refuse to close, because reading the folders blocks the window. Folder reading should never hold the window hostage. A folder that answers quickly should still appear, along with any failure, before the window shows. One that takes longer should leave the window usable, and the status bar should say which folder is still being read until the read finishes.

Right now the constructor calls browser_->createWindows() once the controls exist, and the browser fills its lists there. I assume it reads the folders on the calling thread, which is the GUI thread. raiseOnCreate only runs Test(this) inside qmel::reportFailures. So any folder read that hangs also hangs the event loop, and the window cannot show, paint or close.

I want the browser to read off the GUI thread and hand each finished step back to it. Before createWindows, I pass readOffThisThread a poster that queues every step on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in reportFailures so errors are reported the same way as before. Posting to the main thread is better than letting the browser touch widgets from its worker. In raiseOnCreate I call finishReads(StartUpReadWait), set to 500 ms, after Test. That way a fast folder and its failure still show before the window does, and start-up looks the same as today in the normal case. The browser's side of this still needs checking: it must honour the wait and never block past it.

setOnReading calls showReading with the folder while it is being read, and with no value once reading stops. Status panel 1 then shows StatusReadingText followed by the display text. When that ends, the panel goes back to the text saved in statusBeforeReading_. Two edge cases matter. If a second read starts while the reading text is still up, the saved text must not be overwritten with it. And the panel must not be restored if something else has replaced the reading text since. Tests should pin down both, plus the case where a folder that answers within the wait shows before the window appears.